The text buffer class has code-page and Unicode conversions and URL/path helpers, but nothing for the binary-to-text encodings callers keep needing. Today there is no way to decode "\x" and "\u" escapes in a value, to encode or decode Base64 (including the URL-safe alphabet and unpadded, unwrapped output), to convert bytes to and from hexadecimal text, to format a 16-byte value as a GUID, or to convert numbers between bases. Callers end up writing these by hand, inconsistently. The buffer should offer them with clear results when output is truncated or input is unusable.

The class already groups its features by implementation file: the code-page section holds IsValidUtf8, CodeUnitToUtf8, CharsetNameToCodePage and the ANSI/OEM conversions, and after it come the URL and path helpers such as UrlParameter, PathOnly and FileNameOnly. What is missing is a family of encodings that work on the value as raw bytes. The low-level conversions in the code-page section already return std::malloc'ed blocks that the caller frees or hands to AdoptBuffer_. I mean to reuse that convention through BufferRef rather than invent a second ownership model.

Escape decoding belongs with the code pages, because a "\u" escape yields a code point that has to be stored in some encoding. So DecodeEscapes takes a codePage (default 0) and an encoding (default -1), and runs two passes through a shared DecodeEscapePrefix: first "\x" with two hexadecimal digits, then "\u" with four. Parameterising the prefix and the digit count keeps both passes in one routine.

Base64 and the hex, GUID, radix and polyline helpers get their own blocks, to be implemented in text_buffer_base64.cpp and text_buffer_hex.cpp. Those files need creating, and the build probably needs them listed; I still need to check that. Base64 gets option bits for no wrapping, no padding and the URL-safe alphabet. In-place encoding is refused, returning 0 and leaving the value unchanged, while the BASE64 state says the value already holds Base64 text, so double encoding can't happen by accident. Each direction also gets an overload that writes into a caller's block: `length` goes in as the byte count to take and comes back as the count written. The result is 1 when the block is missing or too small. Decoding accepts both alphabets at once and skips any other byte, so wrapped or mixed input decodes without a prior cleanup.

On the hex side, I need to pin down several edges. HexToByte returns 0 for empty text or text longer than two characters. BytesToHex and StringToHex treat a count of 0 as "up to the last non-blank byte" and return {nullptr, 0} when there is nothing to emit. FormatGuid changes the value only when it is exactly 16 bytes long, with kGuidBraces and kGuidNoDashes as flags over the default 8-4-4-4-12 layout. ParseGuid can simply be FromHex, because that path is meant to ignore the dashes and braces. The radix helpers (LongToString, StringToLong, DivideInRadix, ConvertRadix) cover base conversion both for 32-bit numbers and for long digit strings in the buffer. I'll also drop the stray blank line before the code-page section.

Tests should cover: Base64 round trips for every option combination; decoding URL-safe and standard input mixed with whitespace; the refusal when the value is already Base64; truncation flagged as 1 for a small or null destination, with `length` reporting what was written. For hex, HexToByte should return 0 for "" and "abc"; the count-0 trimming should stop at the last non-blank byte; FormatGuid should leave values of 15 or 17 bytes untouched and give each flag's layout on 16 bytes. Escape decoding needs "\x" cases, "\u" cases, and malformed escapes with too few digits.